The fast download-and-compare check in the network window tests runs only against the servo simulator over Modbus TCP. The fast read test already covers every peer that has a simulated drive behind it, including the ser2net raw and RFC 2217 links. The fast D with its read-back, and Compare's read and selected download, should be exercised over the same set of peers, and skipped cleanly where a peer is not installed. Separately, once a fast read is done, the check should confirm that the Trend keeps collecting complete samples, and not only that the monitor keeps polling.

Right now downloadAndCompareFastOverModbusTcp points the port at m_TcpSim's address with a fixed "115200,N,8,1" setting. It turns on m_bFastTransfers and runs D, then Compare's read and selected download. Every check of drive state goes through SetDriveValue and DifferFromDrive against m_TcpSim. So the fast write path is only proven over Modbus TCP. The serial-over-network peers, ser2net raw and RFC 2217, never see a fast download. Those are the links where framing and pacing differ most, so that is the gap I want to close.

readAllFastOnEachPeer already shows the pattern. A _data function lists peers, and the test fetches the peer and calls UsePeer(peer, &sim). It uses QSKIP with a hint that ./vq installs the missing piece. I plan to reuse that exactly rather than write a second helper or loop over peers inside one test function. Data-driven rows make each peer pass, fail or skip on its own, and the skip message stays uniform. The rows are the three peers that have a simulated drive whose registers the test can inspect: "sim", "raw" and "rfc2217". UsePeer presumably also sets up the port, so the explicit UsePort call goes away. Every m_TcpSim reference becomes *sim, the ServoSimProcess that UsePeer hands back. I should check that UsePeer always sets sim when it returns true, because the test dereferences it unconditionally.

The rest of the test body can stay as it is. The paced scope guard still resets m_bFastTransfers. The expected message boxes, the dialog sequence CCompareReadDlg, CSelectedDownloadDlg, CReadBackDlg, and the "2 parameters downloaded and verified." summary should not depend on the link. If any of them differs on a ser2net peer, that is a real difference worth surfacing, not something to loosen in the test.

In readAllFastOnEachPeer, the tail currently waits for Engine().m_nTickCount to climb more than 10 past its value after the read. That only proves the monitor thread is ticking. It says nothing about whether the monitored values still arrive whole after the link has gone to the transfer's thread and back. A stronger check watches the Trend's history through Wnd().TrendFeed().History(). I record Size(), wait with QTRY_VERIFY_WITH_TIMEOUT until it grows by more than 2, and then require that history.Newest().Has(c) is true for every channel below TREND_CHANNELS. A partial sample, with a channel missing, would mean a poll was cut short or lost after the fast transfer. The comment above the test should say the monitor and the Trend go on afterwards.

There are edge cases to think about. The history may have a capacity limit. If it is a ring that stops growing at a maximum, Size() would stall and the wait would time out. I need to confirm that CTrendHistory's Size keeps rising, or at least has room, at this point in the test run. Holding a const reference to the history across the wait assumes the feed object lives as long as the window, which seems likely. Newest() on an empty history would be a problem, but after the size has grown past the recorded value it cannot be empty.

The declarations in the private slots block must change to match: the _data slot and the renamed test replace downloadAndCompareFastOverModbusTcp. What the tests should pin down is that on each installed peer, a fast download leaves the drive matching every downloaded row. Compare's selected download must write and verify exactly the two changed parameters. After a fast read, the port stays connected, no unexpected boxes appear, and the Trend keeps receiving complete samples across all channels.